Deleting a file we think we own currently unlinks whatever is at that path. If a dialog's output name or an export's target points at a device such as /dev/full, a pipe or a folder, cleanup can remove it, and that is serious when running as root. Cleanup should delete only regular files and leave everything else in place, with no error, as it already does for missing or empty paths.

Right now RemoveFileIfExists in the temp-file helper calls unlink on any non-empty path. Callers have each guarded against this on their own. The periodic dialog has a local RemoveOwnFile that checks is_regular_file first, and the CSV export's catch block checks symlink_status before calling std::filesystem::remove. These guards differ: is_regular_file follows symlinks, while symlink_status does not. I want one rule in the helper itself. It should call lstat and unlink only when S_ISREG holds. An empty path, a failed lstat (for example a missing file) or any other type should return quietly. Using lstat rather than stat means a symlink is left alone and never unlinked, even when it points at a regular file. That matches the stricter of the two existing checks.

Once the helper does the check, the dialog's RemoveOwnFile and its <filesystem> include are no longer needed, and the export's catch block can call the helper directly. Its error_code may then be unused there, which is worth a look. The header comment should say that non-regular entries are left alone. The test should create a regular file, a FIFO made with mkfifo, and a directory, then call the helper on each and also on a missing name and an empty string. It should check that only the regular file is gone and that nothing throws.